Several small things in the main window get in the way. Pressing Ctrl+C in the match table copies only the one cell under the cursor, not the selected lines that the copy action is meant to produce. The search box takes all the spare width of the filter row and pushes the "每场比分数" control to the far right. The "全选当前表" menu entry's access key needs to be E so it works. The heat map in the right pane gets too little height for its cells to read. All of this should behave sensibly by default.

The table already carries a copy_lines action with a widget-with-children shortcut context, wired to copy_selected_lines. Pressing Ctrl+C still yields a single cell, though, probably because the item view treats the standard copy key itself before the action's shortcut ever fires. Rather than fight the shortcut-override dance, I'll install the main window as an event filter on the table. In the existing eventFilter, a KeyPress on the table that matches QKeySequence::Copy will call copy_selected_lines and return true, so the view never gets to copy its one cell. Using matches() instead of checking Ctrl and Key_C keeps platform copy bindings working. The filter already exists for the mouse-release layout save, so the new check just goes in front and the rest falls through unchanged.

In the filter row the search edit is added with stretch factor 1, so it eats all free width. I'll add it without a stretch and put addStretch(1) after pick_n_box, so the controls stay packed on the left and the empty space collects at the end.

The "全选当前表" action uses &S as its access key. I'll change it to &E. The likely reason is that S already belongs to another entry in the same menu. I still need to check the other analysis entries to be sure E doesn't clash with anything.

For the right pane, restore_layout sets the two outer sashes from the saved ratios but leaves right_panes at its default split. After those sashes I'll give right_panes a 2/5 and 3/5 split of its height, with the heat map taking the larger share. I'll floor the height at 200 with std::max, because the layout may not have a real size yet when the timer fires. Computing the second share as right_h minus the first avoids losing a pixel to rounding.

In the constructor I'll pass load_ui_layout() straight to restore_view and stop storing it in remembered_. I need to check whether remembered_ is still read anywhere, for example in save_ui_layout, before treating it as dead. The tests that send F5 and Esc to the window may now need the window activated first, since key handling depends on focus. A test should pin down the copy behaviour: select several rows, send Ctrl+C to the table, and check that the clipboard holds the whole selected lines and not one cell's text.